Terminal files whose names differ only in letter case (for example an upper-case and a lower-case spelling of the same ids) cause trouble on a rail. Both count as the same terminal, and a save can write a spelling of the name other than the file that was loaded. Deleting a terminal can also miss its real file. The rail should keep one file per terminal and leave any second spelling untouched on disk. Adding terminals of a type whose description is damaged should be refused rather than produce terminals with no type.

Today fOpenTerminals takes every file matching the rail's pattern that isOwnTerminalFileName accepts, up to kMaxTerminalsPerRail. It reads the file, then checks it with terminalFileReadWhole and forces the terminal's ids to those in the name. Nothing stops two listed files that carry the same ids in different letters from both loading as one terminal. The terminal also does not remember which spelling it came from. A save probably rebuilds the name from the ids. RemovedFile holds only couplerID and terminalID, so fDeleteRemovedFiles likely builds a name in its own spelling too. That would leave the real file behind as a stale second copy.

I want to track the ids already taken in a set while listing. The first listed file of an id becomes the terminal and any later spelling goes to UnusedFiles. The counter still rises to every listed id up to kMaxStoreId, so no new terminal's save writes over one. The terminal keeps its loaded name through setLoadedFileName, and its saves write that file spelled as it is. For the same reason, RemovedFile should carry the file name inside the rail folder rather than the ids. Then deletion removes exactly the file that was loaded. The save path and fDeleteRemovedFiles have to follow this, and I still need to look at where they build names. I also want to check usability before building the terminal, with terminalFileUsable.

For Add, a damaged description would yield terminals that name no type, which the next open would refuse. It should return the new kStoreDescriptionRefused before any position is shifted. A missing description still falls back to the fallback description's terminals. Tests should cover several cases. With two case-variant files, only the first listed one loads, the other appears in UnusedFiles, and the counter is at least its id. Deleting and saving a terminal loaded under a lower-case name removes that file. Add with a damaged description returns the refusal and leaves positions and Count unchanged.